Updating a game's draw history from a downloaded file gives too little control and too little detail. A line dated after today is taken as a real draw. A long file cannot be stopped partway. Before replacing the history, the only thing we can learn is how many stored draws would go. We also want to know which stored draws go, how many dates are new, how many of those appending would take, and which dates the file gives other numbers for. The update window needs all of this to ask the user a proper question. It also needs a way to tell when its saved copy of a history has gone stale.

Today the draws manager's LoadFromFile returns nothing. It replaces the history with the accepted lines, counts malformed ones in SkippedLines, and throws std::runtime_error when the file cannot be read. Nothing checks a line's date against an upper bound, and nothing lets a caller interrupt the read. For comparison there is only CountMissingFrom, which returns the number of this history's draws whose dates Other lacks. That is enough for "5 draws will be removed" and nothing more. The update window wants to list the removed draws by date and numbers, report how many draws are new, and warn about stored dates whose numbers the site now gives differently.

For the date bound I am adding a public LatestDate next to RefuseExtraNumbers, with 0 meaning no bound. A line dated after it counts as a skipped line, like any other bad line, so SkippedLines stays the single count of rejects. The bound is inclusive: a draw on LatestDate itself is kept.

For stopping, LoadFromFile takes an optional std::function<bool()> and now returns bool. It asks the callback every thousand lines or so. If the callback answers true, the history is left empty and the call returns false. A partly read file must not pass for a history, so the selection has to be empty too, not only the draws. A default empty function keeps existing callers working, but I still need to look at each of them in case they should pass a stop check or use the result.

Instead of adding several counting functions, I am replacing CountMissingFrom with CompareDraws, which returns a TDrawsDiff. It holds the indexes of removed draws, the count of added dates, the count of those dated after the history's last draw (what appending takes), and the pairs of indexes for dates both sides hold with different numbers. One date-ordered pass over both histories yields all of these together, so the window does not have to walk them three times. Callers of CountMissingFrom become Removed.size().

The window keeps its own copies of each game's history, taken in FillList. So the manager also gets a Stamp that moves on every change to the draws, so the window can tell when its copy is out of date. Building a selection or marking draws does not change the history, so those must leave the stamp alone. Otherwise the window would think its copy was stale whenever the user filtered.

The tests should pin down the following. With LatestDate set, lines on that date are kept and later ones, including a far-future one, are skipped and counted. A file of 3003 lines is asked about at least three times and loads fully when the callback says no. When the callback says yes at the first ask, it is asked exactly once, the call returns false, and both Count and SelCount are zero. That file is written in day-month-year order with dots, which probably needs the program locale's date formatting. For CompareDraws the tests should check exact Removed indexes, Added and Appended counts, and Changed pairs on a mixed case, and that a history compared with itself has no changes. Finally, the stamp should stay put across BuildSelection and MarkByNumbers and move after CopyDraws.